With overwrite, a folder run that uses several threads can fail when two outputs in the folder are hard links to the same file. One thread opens its old output under one name and holds it, sharing nothing. Another thread, whose old output is that same file under another name, then cannot open it (error 32) or cannot move its new text onto it (error 5). Both names should be written without these errors, each name ending up as its own new file. Outputs with a single name should still be held until replaced.

Today open_existing opens the old output with GENERIC_WRITE, sharing nothing, and OPEN_EXISTING. If that fails, it either holds the input (when the target names the input), makes the temporary file at once (when there is no old output), or gives up. If it succeeds, it goes on to check the file type, handle devices and folders that refuse new files, and keeps out->held open until the new text replaces the file. Keeping that handle is what stops another run from writing the file meanwhile. But it also counts against the run's own threads. When the file has other names, another thread's job under one of those names hits the exclusive handle, either when opening (32) or when moving its temporary file onto its name (5).

I split the function in two. open_old keeps the opening and its fallbacks. replace_old keeps the checks that follow. open_existing becomes a wrapper that does this work with the run's other threads held off, through hold_written and release_written on the record of written files. After opening, for a disk file, I read nNumberOfLinks with GetFileInformationByHandle. If the file has a single name, I release at once and go on as before, keeping the handle. If it has more names, I keep the lock through replace_old, then close the held handle and only then release. This way no other thread ever sees the linked file held. Each name is later replaced by its own temporary file, which breaks the link, so each becomes a new file. If reading the link count fails, that is a create-output error.

I considered simply sharing more, or never holding the old output. Either would give up keeping other processes off single-name outputs, which is the point of the exclusive open. Holding the lock through replace_old for every output would serialize all the threads' work for no gain, so I hold it past the open only for the short span in the linked case. This only works if the commit path takes the same lock before renaming and never waits for it while holding something. The commit side (commit_temp and rename_unless_written, now with unmark_and_rename) needs a look to confirm that it does.

Edge cases: devices are not disk files, so they skip the link check. When open_old has just made the temporary file, out->held is null, so nothing is checked or closed. The held-input case may give a handle, which then gets the same check. replace_old may move the handle into in-place writing and clear out->held. When I do close, I save and restore GetLastError around CloseHandle so the reported error survives.

A test should make two hard-linked files in a folder and run with overwrite on several threads. Both outputs should be written without errors, and the two names should no longer share a link. A single-name output should still refuse a concurrent writer from another process while it is held. A single-name output, a device target and a missing output should behave as before.